The two tests that cancel a firmware update while the probe is switching to its boot code are timing-dependent. If the boot code answers before the test gives its cancel, the cancel is refused and the test fails. These tests need to pass reliably, however slowly the test reaches the cancel.

Today the tests click Update, wait until the simulated probe's boot phase is Switching, and then send the cancel. The switch ends on its own schedule, though. If the boot code is already answering when the cancel arrives, the program refuses it, so the outcome depends on how quickly the test thread gets there. I want the test helper header to offer a holder for the switch. It calls HoldSwitch on the probe's Boot() at construction, which is before the flash begins, so the program cannot hear the boot code during that window. Putting a sleep or a longer switch into each test would only move the race somewhere else.

The hold cannot last forever. If it did, the switch would never end, and the afterwards check would not find the boot code. So once the flash is under way, UntilTheFlashEnds starts a thread. The thread polls GetFileTransferProgress until that call fails or its result fails, or until a deadline passes, and then releases the hold. The destructor joins the thread and releases the hold in any case. Both test fixtures construct the holder before the modal opens, and they call UntilTheFlashEnds after Switching is seen. Each test should still pin down that the cancel is accepted, that the popup waits for the worker, and that the probe is left in its boot code.